In the customer event report, the date column has a fixed width. When the locale writes short dates in a long form, for example with a four-digit year or two-digit month and day such as the last day of December, the grid elides the dates on screen. On paper the date runs into the next column. Users need to read every date whole on screen and in print, whatever the locale's date format. The column should still never be narrower than it is today, so short formats look as they do now.

Right now the grid columns are set up in the constructor through setGridColumns. The date column gets a hard-coded 60 pixels. fillGrid then builds each row's date string with fromUi(shortDateText(eventDay(...))) and hands the whole table to the grid. Nothing checks whether that text fits. shortDateText follows the locale, so its width depends on the format and also on the Tahoma pixel font the grid uses. Sixty pixels is enough for some formats but not for others, and the view elides whatever doesn't fit. The printed list probably takes its column widths from the grid, because the test works out the total print width from the grid's column widths. So a narrow column on screen also means an overrun on paper.

I could set the column to a larger fixed width, but that only guesses at one locale's format. I could call resizeColumnToContents, but that also looks at the header and the view's own sizing hints, and it could make the column narrower than today. Instead I measure each shown date with QFontMetrics on the grid's font while filling rows. Measuring the QString before converting it with fromUi is simplest. After setTable, I set the column to the widest date plus the cell's text margins on both sides and one pixel for the grid line. For the margin I use PM_FocusFrameHMargin plus one, which matches what the view reserves before it elides. The width never drops below 60, which goes into a named constant shared with the constructor. An empty result leaves widestDate at zero, so the column stays at 60. Print keeps 2 pixels per side, which is less than the screen margin, so screen fitting also covers paper.

The existing print-orientation test assumed fixed totals such as "711 pixels in all". It now has to set the description width relative to the other columns so that the totals are 700 and 701. A new test should add dates like 2024-12-31, then check that every cell's advance plus margins fits the column and that the column is at least 60. It should also print to PDF and confirm each date ends before the customer-number column begins.